This I/O floor program is meant to mirror the minimum system calls a correct palette converter must make per argument. Today, before replacing NAME.c, it only checks what stands there. A real converter that keeps NAME.c's ACL and other extended attributes must also look those up first, so the floor undercounts that cost. Bring its calls in line with a converter that preserves who may read the file.

Right now, after reading the input and closing it, the program lstats NAME.c and gives up if a directory stands there. It then creates NAME.c.tmp with O_EXCL, makes one write of listing_size bytes, closes it and renames it over NAME.c. A converter that keeps the existing file's permissions beyond the mode bits has to learn its extended attributes, because that is where an ACL lives. Without that lookup the floor understates what a correct program pays, so the comparison it exists for is off.

I keep the existing lstat and add the extended-attribute lookup inside its success branch. A directory still returns 1. For a regular file I call llistxattr into a 1024-byte buffer, because listing the names is the least a correct program must do to learn whether anything needs copying. A failure also returns 1. I use the l- variant to match the lstat already in place, so a symlink at NAME.c is not followed. I don't copy or set any attribute afterwards: this file never finds any, and the floor should not pay for work a correct program would skip. That means no fgetxattr or fsetxattr on the temporary file. Things to check: a missing NAME.c still skips the lookup entirely, and a non-regular entry that is not a directory also skips it. The header comment needs to say this, and the include for sys/xattr.h has to be added. I should probably look at whether other floor files need the same call so comparisons stay fair. A test should confirm, by tracing calls, that exactly one llistxattr appears per existing regular NAME.c and none when it is absent.